Pass starts from file names are converted to UTC with the offset the computer has now, not the one in force when the pass was named. Passes recorded on the other side of a summer-time change come out an hour off, so their exact .STAT start is missed and the overlay is misplaced. The conversion should use the offset for the name's own date and time.

Today PassStartFromFileName reads NowLocal before NowUTC and subtracts LocalClockOffsetDays, the present offset rounded to whole minutes, from the name's local time. For an archive pass named in winter and processed in summer, that is an hour wrong. I want IClock to answer what the offset was at a given local date-time. The base implementation keeps today's behaviour: read local first, then UTC, rounded through a shared WholeMinutes helper. That way OffsetClock and any test clock still get a fixed offset. SystemClock overrides it using mktime with tm_isdst = -1 and tm_gmtoff, and falls back to the base version when mktime fails.

Local times that are skipped or repeated are ambiguous. To cover them I also look two hours either side. If the offset there differs, I keep a second UTC candidate and let ExactStartFromStat try it when the primary one finds no .STAT match within its window. Tests should pin down a winter name under a summer clock, names near a change that yield OtherUtc, and the fixed-offset fallback.